Names taken from outside sources, such as pack-relative paths, library coordinates, natives classifiers and artifact paths, can still carry control characters into folder and file names. Version ids already refuse them. Such names can hide or rewrite what a terminal or log shows, and Windows refuses most of them, so every outside name that becomes a path should refuse them too. Separately, the size-limit error quotes the full download URL, query string included, which can leak secrets such as keys into messages. It should show the address without its query.

Right now `is_contained_relative_path` only rejects a leading "/" or "\", a drive prefix and ".." segments. `has_control_character` sits in an anonymous namespace and serves `is_plain_name` alone. That is why version ids refuse C0, DEL and C1 characters while relative paths let them through. The mrpack `pack_target` has the same gap, and so does the library download code, which splits the coordinate and builds jar names from it, the natives classifier and the artifact path. I'll move `has_control_character` out of the anonymous namespace, declare it in the header, and have `is_contained_relative_path` reject any path that holds one. I'll update the header comment so the contract says this. Callers that do their own rooted check, like `pack_target`, and the library code, which throws `InvalidValueError` on the name, the classifier and an artifact `path` when present, can then call it directly. Checking the whole string once is simpler than checking each segment, and a control character is never valid in a separator anyway.

In `size_at_most`, the `SizeLimit` message currently joins the raw `url` to "The download from " or "The file from ". I'll pass it through `support::http::address_for_text` so the query is dropped. The http header is already included here. I'll also put it in alphabetical order among the includes, since it currently sits out of place.

Tests should pin down a few things. A "/long?key=secret" download that goes over its limit must give an error that contains the cleaned address and never contains "secret". The existing size-limit cases should look for `address_for_text(url)` rather than the raw URL. Relative paths and library names with control characters should be rejected. The multi-byte C1 form (0xC2 0x80..0x9F) is the edge case worth covering.